The headers, tests and fuzz harness are laid out for a narrower line width than the formatting rules the project now follows, so a formatter run would rewrite them. Declarations like FisherTransform, TrueStrengthIndex and FractalDimension wrap where they no longer need to. The sources should match the current style exactly, so that formatting checks pass and later reviews show only real changes, with no behaviour touched.

In this header, the FisherTransform, TrueStrengthIndex and FractalDimension declarations each carry their final parameter, std::int32_t count, on a continuation line. Under a wider column limit each of them fits on one line, so the formatter wants them joined. Nothing about signatures, parameter order or the doc comments changes. The comments (bars 100 .. count - 1, n >= 1, n >= 2, the r = -1 and s = -1 note) stay as written, because they already fit and rewrapping prose would only add noise. I won't hand-edit these declarations. I'll run the formatter across the tree so every file agrees with the same configuration.

The formatter doesn't only join lines. With the new limit it also breaks some lines differently. It splits a few long lambdas and test loops in other files, it re-aligns a macro's continuation backslashes, and it re-indents a misaligned parameter in a test helper. Those are all whitespace too. Fixing only this header would leave the formatting check failing elsewhere, which is why the whole tree should go through the formatter at once. No new test is needed because declarations don't change meaning with layout. The checks that matter are that the build still compiles, the existing unit and fuzz targets still pass unchanged, and a second formatter run yields no further edits.